The fuzz target runs a scan job and currently scans a small page for both the 300 dpi and the 600 dpi requests. Under the sanitizers, scanning a page at 600 dpi takes seconds, so each input becomes slow. Pages should be scanned only at 300 dpi. The 600 dpi path should still be checked through its parameter setup and gamma curves, and colour scanning should keep coverage at 300 dpi.

Right now the loop after StartScanJob goes over two requests, Request(2, 300) and Request(4, 600). For each one it calls SetScanParameter and BuildPreGammaTables, and when bScan is set it calls ScanSmallPage. A page's shading scan at 600 dpi costs seconds under the sanitizers, and for each page it probably covers the whole sensor, so the second request is the expensive one. I can't just drop the 600 dpi request, because that would lose the checks of its parameter translation and its own pre-gamma curves.

So I keep Request(4, 600) and run ScanSmallPage only when p.XRes is 300. I read p after SetScanParameter, which may have changed it, so it's worth checking that XRes keeps the requested value. Mode 4 would then never be scanned, so I add Request(4, 300) to keep a colour page in the run. I'll also note the reason in a comment. A companion target makes a similar change by checking the hardware resolution, and its header comment needs the same note. A test should show that no page is started for the 600 dpi request, while its setup and gamma checks still run.